While a running command lets the window handle input, the "Load Pictures" and automatic-picture-loading buttons stay enabled, unlike the other commands. Pressing one opens an image chooser over the running command, and the chosen picture ends up attached to no file. Both buttons should be disabled for as long as a command is running.

A running command calls the window's processEvents now and then so the UI stays responsive. While it does, the other command buttons are greyed out, but btnEnhanced ("Load Pictures") and btnAutoLoadPictures probably are not in the set that gets disabled. So a click reaches the image chooser mid-command, and the result goes nowhere. The fix is to disable these two buttons together with the others when a command starts and re-enable them when it ends. I want to reuse the existing disable/enable path rather than add a guard inside the picture handler, because a guard would leave the buttons looking clickable. I still need to check where that path lives and whether both buttons go back to their normal state afterwards, including after an error.

The test should look at the buttons from inside the event loop, the same way a running command sees them. I queue a lambda that records whether each button is enabled, sleep long enough that processEvents actually handles pending input, then call processEvents. I assert first that the lambda ran at all, so a pass cannot come from events never being handled, and then that both buttons read as disabled.